Confirmation prompts for destructive actions look the same as ordinary questions, such as the one asking "Deseja excluir o perfil ... ?" on the profile screen. Deleting a profile should show a warning icon so users see the risk before answering. The default button stays Sim.

Right now TfrmPerfis::btnExcluirClick asks for confirmation through mensagens().pergunta. It passes only the text and the default answer, Mensagens::Resposta::Sim. The dialog therefore carries whatever icon pergunta uses by default, probably the plain question one, so deleting a profile looks just like a harmless query. The guard stays as it is: an empty name or PerfilAdministrador returns early. Any answer other than Sim also aborts.

I'll switch to perguntaComIcone and pass Mensagens::Icone::Aviso. The text and the Sim default stay exactly as they are. This matches how the other exclusion and cancel prompts are being changed. I won't change the default to Nao here, even though some sibling screens use Nao; this task is only about the icon. A test should check that the profile-deletion prompt asks with the Aviso icon and Sim as the default. It should also check that a non-Sim answer still leaves the profile untouched.